Several reader types close their lists of input readers by copying the same loop: close each one and remember whether any failed. Closing a whole list of readers should be one shared operation in the header's close API, so the error handling stays the same everywhere and is not retyped.

Right now the header only offers isr_close for a single reader and isr_close_checked for the aborting variant. One reader class walks its live_ and aside_ groups in a nested loop. Another walks segments_. Both call isr_close on each element and turn any negative result into -1. After those loops the moved-from null pointers stay in the vectors. I want one helper next to isr_close that takes a vector of isr_ptr by reference, closes every entry even after a failure, clears the vector, and returns a negative value if any close failed. It takes a reference and not a moved vector because callers keep their members and may reuse them.

Null entries are fine, since isr_close already closes nothing for null. The header needs <vector>. The implementation file gets the definition, and both close_inputs overrides shrink to calls of the helper. For the two-group reader, aside_ must still be closed when live_ fails. A test should cover a mix of failing and succeeding readers: every one closes, the list ends up empty, and the result is negative.